Each record window's test face repeats its field list by hand: every box, its limit, and the order Tab takes them. When a field is added to a window, the face has to be updated too, or the new field goes untested. The tests should type into every field the window itself declares, with no list of its own to keep in step.

Today each RecordFace carries a hand-kept `fields` list, built from helpers like upTo, storing, anyLength and pressed. typeEveryField walks that list, so it trusts the face, not the window. The window already knows its rows: RecordWindow keeps the field table as laid out, with the controls made, in m_bound.placed. Its accessor placedFields() is protected, though, so test code cannot reach it. I move placedFields() into the public section, next to recordState() and offerAsButtons(). A test helper can then derive each TypedField from the rows: the control's name, and what is typed by the column's kind, found through its describedBy pointer. Three cases need care: long texts, dates, and chart years, whose keys differ from the column's kind. I would rather expose this read-only reference than make the tests a friend or copy the table. It returns a const reference, so nothing outside can change the layout.

The helper must skip rows that are neither Field nor Beside, and skip placed lists, which take what is listed. Where the chart has a toggle, it must press that toggle before the week box, since the week box only shows once the toggle is pressed. The face's `fields` member and its helpers go away, and every face built with them has to be cleared. typeEveryField should check that the derived list is not empty, so that a window with no rows cannot pass by testing nothing. Separately, commandOffered should fail on a menu item name that does not exist, so a misspelt item is not read as one not offered.